The material generator's window is rigid and easy to misuse. Its boxes have inconsistent captions, and error boxes split the reason across two lines. A missing texture folder, such as an unmounted share, is silently treated as an empty catalogue. A material file can still be written after a search that could not read every folder. Edited values and grain flags are lost without warning on a new search or on close. Out-of-range lengths, widths and transparencies are accepted. The window cannot be pointed at another folder, and it does not fit short screens. Grain toggling works only by double-click. All of this should be fixed.

Today the form takes its catalogue once, in FormCreate, from the program's folder. The title is a fixed "材质生成器". The boxes carry captions like "材料生成 - 错误" and "材料生成 - 提示", and the saved message falls back to the application title. I want one name everywhere, so I'll add a single ProgramName and a small caption helper that appends the kind of box. The tests will set the application title from ProgramName too. The saved message gets a full-width colon to match the other Chinese text. In reportFileError, the platform's text from vcl::ErrorBoxText currently goes on a second line under the Chinese reason. I'll put it in brackets after our generic "出错" only when reasonOf has nothing more specific, so the box reads as one line.

The more serious problem is in btnSearchClick. It deliberately skips ENOENT and ENOTDIR from TextureFolderError. A share that is not mounted therefore looks like an empty catalogue, and btnCreateClick will happily write it. I'll report every nonzero error, with plain wording for "missing" and "not a folder". I'll then record whether anything went unlisted and disable create until a clean search. createFiles will refuse as well, so the button state is not the only guard. The unlisted message must say a new search is needed first. I'd rather refuse outright than ask for confirmation. A file written from a partial scan silently drops textures, and I think the batch run refuses in the same way, though I should check.

Edits need tracking. Toggling grain, and storing a value that actually differs, will set m_edited. A successful write or a fresh search clears it. Before a search, a folder change or close, mayDiscardEdits asks Yes/No/Cancel. Yes runs the create step, which becomes a bool-returning createFiles behind btnCreateClick, and closing continues only if the write succeeded. One edge case is a spin editor that still has focus with unfinished text. Its value has not been stored yet, so I'll emit its exited signal first. closeEvent runs this inside vcl::RunHandler and lets a refused form close without asking.

storeEditor currently stores any parsed integer. Transparency must be 0 to 100, and length and width at least 1. Anything else gets a warning that names the field and the range, and the editor is restored to the stored value.

For folder choice I'll pull the InFolder call out into openFolder, which returns false on a name GBK cannot represent. The error says "程序文件夹" only when no catalogue exists yet. A failed switch keeps the current catalogue and its lists. A successful one clears the refused and edited states, re-enables the buttons, names the folder in the title (so two windows can be told apart) and searches at once. Grain also toggles with Space and a context-menu action on the list, matching the new legend text. A short screen (a laptop at 200%) is handled by shrinking both lists, never below four rows. The controls beneath them move up by the same amount and the fixed size is reduced. I'll do this before the existing on-screen repositioning. The ui file needs the folder button and the two-line legend moved up, and the header needs the new members.

Tests should check:
- the title includes the exe folder, and box captions equal ProgramName;
- the new geometry and texts;
- a missing texture folder produces a warning and disables create;
- out-of-range values are restored with a box;
- Space and the context menu toggle grain on an active window;
- close and search ask about edits, where Cancel keeps them and Yes writes;
- a folder GBK cannot name keeps the previous catalogue.